The same dimension-normalising logic is copied privately into several source files. The join/split code has `join_dim`, the reductions have `reduced_dim`, and the view code has an `existing_dim` that takes its error message as an argument. Each copy turns a negative dim into one counted from the end and throws out_of_range when the dim is outside the tensor's rank. I want one shared, exported routine for this, so that cat, split, chunk, sum, mean, permute and squeeze agree on the rule and the message. Later ops should be able to use it too.

In this file, the anonymous-namespace helper `join_dim` takes a signed dim and the rank. It adds the rank to a negative dim, throws std::out_of_range("dim out of range") if the result is still below zero or at or beyond the rank, and otherwise returns it unsigned. `cat`, `split` and `chunk` call it. The reduction file's `reduced_dim` has the same body. The view file's version differs only in taking the message as a parameter, and both of its callers pass "dim out of range". So there are three copies that could drift apart, and none of them can be used by new code in another file.

I am moving one version into the shape module next to `contiguous_strides`, exported with TESMO_API, declared in the header, and named `existing_dim(long, unsigned long)`. I am dropping the message parameter because every caller passes the same text. The shape source file needs <stdexcept>. Then each private copy goes, and its calls point at the shared function. `chunk` still normalises the dim for its size check and passes the raw `dim` on to `split`, which normalises it again. That is harmless. `stack` is probably different, because inserting a dim allows index ndim, so I am leaving it alone.

Behaviour must not change. Tests should check that a dim of -1 selects the last axis in cat, split, chunk, sum and mean. They should check that dim equal to ndim, and dim equal to -ndim-1, both throw out_of_range with "dim out of range". For a zero-rank tensor, every dim should be rejected. Permute and squeeze should keep the same message they give now.